The AWS client types (AwsClient, AwsCredentials, AwsError) live in the global or enclosing namespace, so their short, generic names can collide with other code. They should sit in their own aws namespace, and every test double and caller should refer to them there so everything still builds.

This test's RecordingEc2 subclasses AwsClient, builds its base with a bare AwsCredentials, and throws a bare AwsError when the operation matches failOn. Once those types move into an aws namespace, the unqualified names stop resolving. The RecordingEc2 double and the other test doubles (FakeCloudWatch, ScriptedEc2) and the transport and client tests then fail to compile. So each use has to be written as aws::AwsClient, aws::AwsCredentials and aws::AwsError. That covers the base-class clause, the constructor's mem-initializer, the throw sites, catch clauses and EXPECT_THROW types.

A using-declaration at the top of each test file would be shorter. But spelling out the prefix keeps the namespace visible and stops the tests from quietly re-importing the names the move is meant to fence off. Behaviour does not change. The RecordingEc2 double still records calls, returns createReply for CreateRouteTable, and otherwise returns Return true. The existing tests are the check: they should compile and pass unchanged. I still need to check the other callers outside the tests.